The SSA and LOG summaries decide in several separate places whether the wind lines appear and how many lines the spectral Ln and wind blocks take. The 0x40 option-flag test and the literal counts 19, 8 and 12 are written out again in the data-set dispatch, the screen drawing code, the interval record managers and the text/table writers. If any copy drifts, the line count the dispatch reports stops matching what the screen draws or the writers print. The wind test and the block sizes should each be defined once and shared, with no change to current output.

In the SSA summary screen code, `LineCount` subtracts a local `kSpectralLnLines` (19) and `kWindLines` (8) from `kFullLineCount`. `WindLines` reads the SSA setup's `kOptionFlags` as a U16 and tests 0x40 itself. `DrawWindCalLine` uses the bare literals 16 and 8 to decide which entries exist and to skip the wind entries when there is no wind tach. It also keeps its own `kWindCalLines` of 12. The dispatch in the data set repeats "lines -= 19" and "lines -= 8" for SSA, and the same 0x40 test for both SSA and LOG setups. The LOG screen code, the record managers and both writers each carry another copy of the test. These copies do not even agree on how they read the LOG flags: the dispatch uses U16, while `LogWindLines` and the LOG writer use U8.

The danger is quiet disagreement. The dispatch's line total and the screen's `LineCount` have to match exactly, or lines end up blank or cut off. Right now they match only because someone typed the same numbers in two files. So I want one shared header holding the spectral Ln block size, the wind block size, and one wind-measured predicate each for the SSA and LOG setups. Every site then includes that header. The wind-plus-calibration entry count belongs in the summary helpers, defined as the wind block plus four, so the shared `DrawWindCalLine` and both summary screens agree on where calibration starts. One option is to keep the SSA file's local constants and point only the dispatch at them. But that would make the data set depend on a screen file, and it would leave the LOG side alone. A neutral header that both the data layer and the report layer can include fits better.

In `DrawWindCalLine`, the wind-off case must still end at entry 16 and still begin at the first calibration entry. I'll write the bound as 16 minus the wind block size and the offset as plus the wind block size, so the skip always equals the number of lines `LineCount` drops. The LOG predicate has to treat an empty setup as "no wind", as the old checks did. That is probably what lets the record manager and the LOG writer drop their separate `IsEmpty` guards. I still need to check that it reads the flags at the right width, given the U8/U16 split. The duplicated `WeightingIndex` helpers in the LOG files look like they should move into the shared header as well. I need to confirm that every caller still resolves to a single definition.

For SSA, the spectral Ln test that `SpectralLnOverall` does locally stays as it is. Only the counts it subtracts become shared.

A test should build SSA setups covering all four combinations of spectral Ln and wind. It should assert that `LineCount` equals 138, 119, 130 and 111, and that the dispatch reports the same totals. With wind off, `DrawWindCalLine` index 0 should draw the first calibration entry, and nothing should draw from index 8 onward. LOG setups with and without 0x40, plus an empty setup, should give the same wind decision in the dispatch, the screen, the interval manager and the writer.